When a viewer asks the live session for a keyframe, the stream loop asks the encoder to force one. If the encoder never delivers it, the viewer keeps waiting with a broken picture and nothing recovers. A keyframe request that is still not met after a limit should make the session re-open the encoder with the same settings, so the next picture is a keyframe. A request that is met in time must never cause a re-open. The re-open itself settles the request, so an encoder that keeps failing does not cause endless re-opens. This needs a deterministic test.

Today the stream fixture runs the session on real time with the real x264 encoder. `openEncoder` either throws when `encoderBroken_` is set or returns `newEncoder(...)`. That works for the existing tests, but it cannot express either condition this behaviour depends on. A real encoder always honours a forced keyframe, and real time cannot be moved to just before or just after a limit. To check a timeout, I need a clock that moves only when the test moves it, and an encoder whose forces I can inspect and can tell to ignore.

I'll give `StreamTest` an explicit constructor flag, off by default, so every existing test keeps the real encoder and real time. When the flag is set, the fixture points the session's `now` option at a `FakeClock` member and its `openEncoder` at a `FakeEncoders` member, from a new fake encoder header. I still need to check that the session's options accept a clock hook. If they don't, one has to be added so the loop reads time only through it. The fake encoders need to report how many encoders were opened, how many pictures were encoded, the per-picture force flags of each encoder, and an `ignoreForce` switch. They also need a way to run a callback during the next encode. I prefer this to real time with sleeps, which would be slow and would make a 600 ms versus 601 ms boundary flaky.

The timing needs care. The loop probably notes a request's time on its next pass. So the test raises `onKeyframe` from inside an encode, which puts the request at a known point relative to the fake clock. The test then waits until a forced picture appears and two more pictures pass. That way the request has certainly been seen and dated before the clock moves. A small `KeyRequestTest` subclass holds these helpers, `askKeyframe` and `picturesPass`.

The test then covers the cases I care about. First, a request that is met at once leaves nothing overdue: after a 700 ms advance and three more pictures, there is still one encoder. So meeting a request has to clear it rather than leave a stale deadline behind. Second, with forces ignored, the encoder survives a 600 ms advance and three pictures. One more millisecond brings a second encoder. That pins the comparison as strictly past the limit. It also checks that the new encoder's first picture is forced, and that its opening line in the log reads "live: fake, 640x400 high 30 fps", so the re-open keeps the original size, profile and rate.

The last case is the one most easily got wrong. The second encoder also ignores forces, yet advancing 700 ms more must not open a third. Opening an encoder has to count as answering the outstanding request. Otherwise a misbehaving encoder would be torn down and rebuilt every 600 ms while the viewer gets nothing better. A fresh encoder starts with a keyframe anyway, so clearing the request at opening is correct, not just a way to limit re-opens.

Beyond the fixture, the session's loop needs the matching logic. It must record when a keyframe request is first noted, clear it when a forced picture is produced or an encoder is opened, and re-open the encoder once the clock shows the limit passed. The test file also needs `<algorithm>` for counting the forced pictures.